When a module's configuration is written with a new address, the base object starts using the new address, but models built from several family parts keep sending to the old one. Every command after the write then goes to an address the module no longer answers. The configuration write should move the whole model to the new address and leave any pending address change as it was. The model code also repeats the same send-reply-slice steps many times, including sending a framed command under an address other than the object's own. That repetition should be reduced.

Today WriteConfigText sends the '%' command and then assigns address_ directly from the first two characters of the config string. That skips SetAddress, which is virtual. A model that overrides it to pass the address on to its family objects never hears about the change, so those objects keep the stale address. I want the write to go through SetAddress. The catch is that SetAddress probably also records previousAddress_ for the pending-address-change logic, and a config write is not that kind of change. So I save previousAddress_ first and restore it after the call. typeCode_, baudCode_ and formatCode_ are still taken from their fixed substrings as before, and the early return for strings shorter than 8 characters stays.

The second need is reuse. Command builds the frame from lead, address_, body and the terminator, and sends it through port_. Family objects or helpers that must frame a command for a different address, or through another port pointer, cannot use it because it is tied to the instance. I move the framing into a free function, SendFramed, that takes the port and address explicitly, and make Command a thin call to it. The null-port check moves along with it. I also add Tail, which returns the reply tail from a chosen offset with an optional maxLen. Query becomes Tail with offset 3, so its behaviour does not change. I add Data for replies parsed with ReplyData. Both leave the output untouched when the command fails.

Tests should pin down three things. After WriteConfigText with a new address, a family object of a multi-part model must address the module at the new address. previousAddress_ must be the same before and after the write. Query must still return the tail from offset 3. A failed send must return false and leave the output strings unchanged. I also need to check the model subclasses' SetAddress overrides to be sure none of them sends anything as a side effect.